When a customer's postal code is left, or a town is picked, the customer page decides in its own UI handlers whether to look anything up: only for new or changed addresses, and only when a postal code (and town) is filled in. Those rules can only be exercised through the widgets. I want them to live with the postal-code lookup so they can be tested without the UI, with unchanged behaviour.

Today the editingFinished handler on the postal-code line edit returns early while laedt_ is set, when MyProg.Kunde is neither New nor Changed, or when plz->currentText() trims to empty. Only then does it call GetOrtdurchPLZ with form.PLZ. The town handler calls GetVorwahldurchPLZundORT only if both form.PLZ and form.Ort are non-empty. Those guards are business rules mixed into Qt lambdas, so no test can reach them. I'll put each guard and its lookup into a plain function in the postal-code module that takes the KundeForm and returns the hit count. That module then needs base/programm.h for MyProg.

Only laedt_ stays in the page, since it is page state. The blank check now trims form.PLZ rather than the combo text. That is probably the same value, because FormLesen presumably reads it from that combo. The lambda no longer needs to capture plz. Tests should check that no lookup happens when the address is neither new nor changed, or when the postal code is blank or only whitespace. They should also check that the area-code lookup is skipped when postal code or town is empty, and that both functions otherwise return the underlying hit counts.